When the operator sends TERM to every task while two slaves have just finished their steps, the passes end because no task is left, but the results those slaves sent at the last moment are probably lost. Their steps stay marked as handed out and unfinished, so finished work gets redone on the next run. The end of the passes should still take such late results and store their steps.

A late result is already stored while the passes are running and its step is not done; the existing test ALateResultIsStoredWhileItsStepIsNotDone covers that case. The gap is when TERM for every task takes all slaves out. Once both tasks are dead, the passes stop because no work is left, and the results the slaves send just then probably arrive after nothing is reading them anymore. Those steps then remain in the unfinished list. I want the end of the passes itself to collect whatever results are still pending from slaves that were taken out, and store them as usual. I don't want to keep the passes running until every slave has ended, because a slave that never answers would then hold up the end. Where exactly the results get drained still needs a look in the scheduler's shutdown path.

The test marks every step except 3 and 4 as done and hands those two to two tasks. It sends TERM through cmd_gcmd and then, from the idle hook, sends both results only after state_of reports both tasks dead. After that it kills the slaves, so the results come strictly after the passes have run out of tasks. It checks that the hook fired and that step_flag is 1 for steps 3 and 4. It also checks that both tasks end dead, that the output says " for step 3 stored" and " for step 4 stored", and that unfinished_lines is empty. Using two results rather than one makes sure the drain takes every pending result, not just the first.